Several game exports silently give up when the host calls them wrongly, so a host bug leaves no trace in the log. This happens when qv_Game_CreateEvent gets fewer than two values on the stack, when qv_Game_FireEvent or qv_Game_SetObjectProperties gets a count that is negative or larger than the stack, when SetObjectProperties gets a null handle, and when PushMessage gets a null buffer. Each of these mistakes should be refused with a logged reason, as other host mistakes already are. Values should be taken off the stack only when they are really there. The tests should pin down the exact messages and the stack height left after each call.

Today qv_Game_CreateEvent returns null without a word when the stack holds fewer than two values. qv_Game_FireEvent returns LUA_ERRRUN silently whenever nargs is negative or nargs >= lua_gettop. qv_Game_SetObjectProperties folds a null ref, a dead object and a bad count into one quiet return. qv_Game_PushMessage ignores a null buffer the same way it ignores a null game. The host gets a failure, or nothing at all, and no explanation.

I route these cases through the existing refusal helpers so each one logs. CreateEvent refuses with a message that gives the stack height. Both FireEvent and SetObjectProperties first call NeedValues on the count, so a negative count or one past the stack logs "count N is out of range" and leaves the stack alone. In FireEvent I split out the case where nargs equals the stack height. There the arguments are present but the event is not, so I pop them and then refuse with "no event below the N arguments". A null ref in SetObjectProperties pops the counted values and refuses with the null-argument message. A live ref whose object is gone keeps its quiet return. PushMessage still ignores a null game but refuses a null buffer. The rule I'm settling on: pop the values when they are all there, and leave them otherwise. The old catch-all check can't tell these cases apart.

In this test file, the CreateEvent case with only a name now checks the logged text as well as the null result. The FireEvent check moves from "nonzero" to exactly LUA_ERRRUN with base + 1, plus the out-of-range message. The SetObjectProperties overflow case asserts its message. Each case clears the log first so only its own line is compared. The null-game test elsewhere can no longer expect silence from SetObjectProperties with a null handle. I move that case into a table of refusals that records the expected message and the stack height left over.